Keying an archive with a password gives only the AES key and IV. The archive's new integrity record needs its own 64-byte MAC key, tied to the same password but never usable as the cipher key, and wiped and freed together with the cipher state. Separately, after keying returns, values from the password digest and the key schedule are still sitting in stack memory below the caller. Keying should also clear that region on every return, success or failure. Callers that fail to check whether keying worked should no longer go unnoticed.

Today setPassword rejects a null or empty password, then calls clear and allocates the working and saved AES contexts and a ByteBuf. It converts the password to ANSI bytes through passwordAnsiBytes and scans for the real length, refusing when that length is zero. It hashes those bytes with SHA-512, shrinks the buffer with ensureCapacity(0) before sha512Final writes the digest into it, and keys with aesSetKey using the first 32 bytes as key and the next 32 as IV. It copies the context to saved and zeroes the Sha512Context. clear hands each context to a release helper that only takes AesContext pointers.

The integrity record code needs a 64-byte key. I will derive it with HMAC-SHA-512, keyed by the whole 64-byte digest, over a fixed ASCII label. That way it comes from the password but stays unrelated to the AES key and IV for anyone without the password. It lives in a third heap object next to the two contexts. I will turn release into a template so all three go through the same wipe-and-delete path, and clear releases the new one as well. A failed allocation of that object is treated like the other allocation failures, and every failure path already calls clear.

The other need comes from what keying leaves behind on the stack. Zeroing the Sha512Context does nothing about the frames of the functions it calls. The compression spills its working variables there, and for a short password those are close to the key and IV. The key schedule and now the HMAC leave their own values too. Wiping inside each primitive would not cover the whole sequence, and the helper's own locals would still be live. Instead I will move the whole derivation into a noinline function that takes the cipher and the password. setPassword calls it and then calls wipeStack with a fixed depth, so the region below its frame is cleared once everything has returned.

The noinline matters. If the compiler inlined the derivation, the sha context and the ByteBuf would sit in setPassword's own frame, out of reach of the wipe. Because the ByteBuf is destroyed inside the helper, the frames it uses while freeing are below the wipe point as well. Sanitized builds use deep allocator frames for this, so I will choose 4096 bytes, which leaves room to spare. The wipe runs whatever the helper returns. The null or empty early return happens before any derivation, so it needs no wipe.

Ordering inside the helper stays as it is. The password bytes are gone before the digest is written, and the HMAC reads the digest from the buffer before the buffer is wiped on destruction. The header gains the key struct, the label, an accessor that returns null without a key, and [[nodiscard]] on setPassword. Callers that ignore the result will now warn, and each of them probably needs a look, because a job meant to be keyed would otherwise run in the clear.

Tests should check several things. For a known password, the integrity key equals HMAC-SHA-512 of the SHA-512 digest over the label, and it differs from both the AES key and the IV. Cipher output for that password must stay unchanged. The accessor must return null before keying, after clear, after a failed setPassword, and when the conversion yields nothing. A stack check, one that confirms no digest bytes are left just below the caller after return, would be useful, though it is probably fragile across build modes.